Closing the settings dialog restarts every camera, even when only a setting that applies live (such as an image parameter or an FTP interval) was changed. Each restart leaves a gap in recording on every camera. Only the cameras whose changed settings need a restart should restart; the rest should keep running and recording without interruption.

Today RestartAllCameras stops every camera, restarts each one, and then begins recording (when autoRecord is on) and upload on all of them. The settings dialog handler calls it whenever the dialog closes without a device-list change. Record fields now hold values that can act live, read through Live and written through StoreLive. That means the host can tell the values that need a restart apart from the ones that take effect at once. I plan to snapshot each camera's CDataClass before the dialog opens. Afterwards I compare each snapshot with the camera's current record using NeedsRestart and restart only the cameras that differ.

The stop, restart and start loop becomes one private routine that takes a per-camera bool vector. RestartAllCameras passes all true, so its behaviour stays the same. Empty slots and snapshots shorter than cameras_ count as unchanged. The header also needs the CDataClass include.

A test should pin two things. A live-only edit keeps that camera recording with no stop. A restart-only edit on one camera restarts only that camera.